When I export an aligned image and type a name with no extension, the program adds one after the save dialog has already checked the name. If a file with the completed name already exists, it is overwritten without any question. The export should ask before replacing that file, and do nothing if I decline.

Today `_FileExportAlignedImage_Action` takes the path from `chooseFile`. If `QFileInfo(path).suffix()` is empty, it appends ".tif", ".jpg" or ".png" depending on the selected filter, then calls `exportAlignedImage`. The dialog's overwrite check ran against the name as typed, so the name with the suffix added was never checked. An existing "aligned.png" can be replaced silently. `saveAlignment` has the same gap with `document::FileSuffix`.

I'll use one shared helper, `completeSaveName`, in both places rather than adding an exists check inline at each call site. It returns true at once if the name already has a suffix, because the dialog covered that case. Otherwise it appends the suffix, and if that file exists it asks Cancel/Replace through `framework::Platform().ask`. Replace continues; Cancel makes the export return and `saveAlignment` return false.

A test should cover four cases:
- a typed name with no suffix, where the completed file exists and the user cancels: the file is unchanged;
- the same case where the user chooses Replace: the file is written;
- a completed name that does not exist: no prompt;
- a name that already has a suffix: no prompt.